Tidy up the triangle rasterizer's per-triangle state and helper ordering. TriangleContext still carries a band pointer, and SetFastCarry is forward-declared and then defined after its first caller, EnterBand. These leftovers make the file harder to read and invite stale use. Behaviour must stay exactly the same.

Right now SetFastCarry is declared ahead of EnterBand and only defined after it. The definition is small: under __SSE2__ it sets t->fast->lighting.plain.above when fastSpans is on, and otherwise it casts both arguments to void. I can define it in the place where the forward declaration sits now, with the same body, and drop the later copy. That keeps the one call in EnterBand compiling and removes a needless declaration. I would rather move the function than move EnterBand, because EnterBand goes with the band-handling code around it.

The TriangleContext member band (const TriangleBand*) looks unused now that inBand, begunAbove and the other flags carry the band state. I still need to check every file that fills in or reads a TriangleContext, including any aggregate initializers, because removing the field shifts positional initializers. Both SSE2 and non-SSE2 builds should compile. Existing rendering tests should pass unchanged, since output must match exactly.